The fuzz target runs every 4x4 block decoder over arbitrary 16-byte inputs, but UASTC blocks, which the library now reads from KTX 2 files, are not exercised. Their decoding and their ASTC and BC7 repacks should face the same arbitrary bytes, so malformed input is caught before users hit it.

Right now the loop pads each 16-byte slice of the input and hands it to every block-family decoder. For the 8-byte families it passes the first 8 bytes, and a short tail is filled with zeros. UASTC adds three new per-block entry points: `uastcToRgba`, `uastcToAstc` and `uastcToBc7`. Texture upload can reach any of them, depending on which extensions the context has or which ones were masked off. That means each one parses untrusted bits and has to cope with any 16 bytes, including reserved modes and bad fields. So I call all three on the same block.

The BC7 repack should not stop at producing bytes. I feed its output back through `decodeBc7Block`, so anything malformed it emits reaches the BC7 decoder, which this loop already hands arbitrary bytes. For the ASTC repack I only produce the bytes. Checking it against an ASTC 4x4 decoder, or comparing the repack with `uastcToRgba`, would be a sharper test, but that is left for later. I reuse the existing `rgba` buffer and a 16-byte scratch buffer, and I update the header comment to match.